The faces an import hands to the editor are decided in two places. The plug-in's send routine works out each face's points, texture, detail contents, shell-box hiding and fitted projection from the brush level on its own. The .map writer and the preview build their own copy of the faces the editor is meant to hold. These two can drift apart, and today only a pipeline test comparing them catches it. The send should just pass on the faces as they were already decided. If the editor ends up holding a different number of faces than it was given, it should stop with a clear error instead of putting settings on the wrong faces.

Right now SendBrushesToHost takes the TBrushLevel, a texture prefix, the non-visible texture, optional fits and image names, and decides everything as it goes. It works out whether a brush is a shell box (i >= count - ShellBoxes) or a detail slab, skips surfaces with fewer than three vertices, and gets points through HandOffPoints. After GetFaceCount it reads brush->Surfaces.Items(j) for the editor's face j. It relies on every face of a brush carrying the same flags, so a difference in numbering would not matter. Meanwhile EditorBrush with THandOffFaces builds the TEditorFace records that the .map writer and preview read. These are the same decisions written twice, and the Pipeline test EditorFacesAreWhatTheEditorReceives exists only to prove the two agree.

The clean fix is to make the editor-face records the single source. SendBrushesToHost will take a vector of TEditorBrush plus the progress callback and do nothing but copy. It copies P1/P2/P3 into AddFace, then TextureName, Contents, Flags and the projection into SetFaceData. A face marked EditorTexture keeps the editor's own texture. A face that is not Fitted keeps the editor's default projection. I could instead keep the old signature and have it call EditorBrush internally. But then the send would still own the knowledge of prefixes, fits and the non-visible texture, and callers outside the plug-in would not share its exact input. Passing decided faces makes it obvious that nothing is decided at hand-off.

Face order is the one subtlety. The editor numbers faces in reverse order of addition, so I add them from the back of the vector. That way editor face j corresponds to decided face j. Once faces carry different settings, the old argument that every face looks the same no longer holds. If the editor reports a face count different from the size given, every setting would land on the wrong face. So I compare GetFaceCount against the given count and throw. The message is "The editor holds 2 faces of a brush given 3 faces", following the style of the existing slot errors. The name field stays cut to the editor's buffer. MaxEditorTextureName moves to a shared place with a static_assert tying it to TFaceData::TextureName, so the decided names and the copied ones truncate alike.

Everything that used the old signature has to move. The tests that convert a level and send it now go through a support helper, HandOffBrushLevel. It takes the brushes, prefix and non-visible texture, builds the editor brushes and sends them, so the existing HandOff tests keep exercising the whole path. The FaultyEditorRaisesClearErrors test calls it with just brushes and prefix. The Pipeline test comparing EditorBrush against the recording host becomes redundant and goes. The pipeline result's naming field moves to Names.FacePrefix. The plug-in's own caller still needs a look so it builds the editor brushes first.

The new test should pin the pure-copy contract. I hand one brush of three faces with distinct points and shared flags. One face has a texture and detail contents. One is marked EditorTexture with a name that must not be sent, and I expect the recording host's default "system/caulk" there. One is fitted with nonzero shift, rotate and scale. Then I check that the committed faces match point for point (memcmp), name for name, and in contents, flags and projection, by index. That checks the reverse-order addition directly.

The second half of the test sets host.HoldsAtMost to 2 on a three-face brush. It expects exactly that error text and nothing in host.Committed. This pins that a mismatch stops the brush before any of it is committed, rather than leaving a half-set brush in the editor.